Station and product settings files are hand-edited and often arrive damaged: truncated, in odd encodings, with absurd numbers or duplicated sections. We have no evidence that loading System.ini, RSAKeysDefine.ini and a product .ini survives such input. Malformed files must never crash the station, bloat the capacity or RSA key tables past their limits, or leave a product config whose disk capacity is missing from the offered list. I want a repeatable robustness check that feeds many random but plausible-looking files through the full load path and holds these guarantees every time.

Today the tests here cover specific, well-formed scenarios such as the parameter enable rules, so nothing drives loadStationSettings, ConfigContext::fromStation and the store's load with garbage. Bugs that only appear on odd input, like unbounded growth from repeated DiskCapacityN keys, number overflow on a 20-digit value, or a selected DiskCapacity that no longer matches any DiskSizeItems entry, would go unnoticed until a real site hits them.

I'm writing a seeded random-file test rather than more hand-picked cases because the interesting failures come from combinations: section headers next to stray "=" signs, CRLF mixed with bare LF, "0x" and "-" prefixes, unit suffixes like TB and GB, a BOM-like byte pair. Building text from a pool of parser-steering fragments interleaved with arbitrary bytes reaches far more of the parser than pure noise would, while a fixed mt19937 seed of 1234 keeps every run identical so a failure is reproducible. I avoid NUL bytes by drawing characters as 1 plus a value below 255, since such files are refused outright and would only exercise that early exit. Each of 200 rounds writes the same text to all three files through writeFileAtomic inside a Folder fixture and builds station settings with a 1920x1080 screen.

The test pins down invariants rather than exact values: capacity entries stay at or below CapacityTable::kMaxEntries, RSA items at or below TRSAKeySettingIni::kMaxItems, the product load reports ok, and c.DiskCapacity occurs exactly once in ctx.DiskSizeItems, which catches both a missing value and duplicates. If those caps or the post-load capacity correction aren't already in the loading code, they need adding there; I still have to check that, along with whether std::size needs more than the algorithm and random includes I'm bringing in.